Every accepted connection costs its loop one wakeup just to start the read coroutine, and another when the Hello arrives, although nothing can happen before the Hello is there. The end of each connection, whether the peer leaves or we close it, also surfaces from the read path as an exception, so an ordinary disconnect pays for an unwind. I want a new connection to wake its loop only when the first bytes arrive, with the Hello deadline running from the moment the connection starts. Reads should report a finished connection as a plain outcome, not an error thrown.

Today `start` binds the sink and immediately co_spawns `read_loop` on `strand_`. The loop sets the socket non-blocking and enters `handshake`, which arms the "no Hello in time" deadline and then awaits `fill(kHeaderSize)`. So the connection's executor runs once to start the coroutine, parks it on a read, and runs again when the Hello lands. `fill` uses `async_read_some` with `use_awaitable`, so an EOF or a cancelled read after our own close is thrown out of `fill` and unwinds through `handshake` or the main loop.

The first wakeup buys nothing, so I want `start` to defer the coroutine until the socket is readable. I'll arm the Hello deadline in `start` itself and post an `async_wait(wait_read)` bound to `strand_`. Its handler co_spawns `read_loop` from there, so the loop starts on the connection's strand exactly when the Hello bytes are present. An alternative is to keep the spawn and make the coroutine's first act a wait, but that still costs the extra wakeup, which is the point. Moving `set_deadline` out of `handshake` is necessary anyway: with the wait happening before the coroutine exists, a deadline armed inside `handshake` would never cover a client that connects and sends nothing. `start` runs on the accepting thread, so `set_deadline` is called off the strand there. Nothing else of the connection is running yet, but whether `set_deadline`'s timer setup is fine from that thread still needs a look.

The handler deliberately ignores its error code and spawns the loop regardless. If the deadline fires and closes the socket, the wait completes with an error. The loop then starts, its first `fill` fails, and the coroutine finishes through the normal path. That keeps a single exit for every connection rather than a second teardown branch in the handler. The same holds for a peer that connects and disconnects straight away: readability fires on EOF and the read then returns the error.

For the exception cost, `fill` becomes `awaitable<bool>` and uses `redirect_error` into a local `error_code`, returning false on any error and true once `n` bytes are buffered. Every caller has to check it. Both fills in `handshake` now `co_return false`, and both in the main loop of `read_loop` break. I need to make sure no caller reads `in_` past a failed fill, since the header parse would otherwise see stale bytes. The header comment for `fill` should say it reports false when the connection ended first. The comment on `start` should also say the read loop runs on the strand once the first bytes came.

Other throwing points, such as the write side or whatever else `read_loop` may wrap in a try, stay as they are. Only the read path changes here. The `drained_` and `watch_partial` logic is untouched, and `non_blocking(true)` still runs at the top of `read_loop`, now just later.

A test should pin down three cases. A client that connects and never sends is closed after `hello_timeout` with the Hello reason. A normal Hello still negotiates and chunks flow. A peer closing mid-header or mid-chunk ends the connection cleanly, with no exception escaping and the loop leaving through the break.